Browsing a large keyed file in the phone directory list should keep memory bounded to one visible page of rows at most, no matter how big the file is or how the user moves through it. This covers scrolling, paging, thumb jumps, type-ahead, double-click, switching sort key and refocusing. Today that guarantee is not pinned down. A regression that loads far more rows than a page could slip in unnoticed and make large directories slow or memory-hungry.

The browse engine fills the list control from a storage::KeyedFile, and the existing tests in this fixture drive it with small files. Nothing asserts how many rows the engine holds at once. A design that reads ahead, caches, or materialises the whole key range would pass every current test. I want a test with a file large enough that buffering it all would be obvious: 200000 records, with three-letter names built from the index so keys are spread out and repeat.

The fixture probably tracks a high-water mark of rows given to the list, maxRows_, against the page size kRows. That tracking may need adding or checking in the fixture itself. I write the file directly through create, open, stream, append, flush and buildKeys inside its own scope, so it is closed before the engine opens it. Then I use the fixture's open helper with an edit callback that sets NUM to -1, puts the record and sets GLOBALRESPONSE to REQUESTCOMPLETED, so the double-click path completes a real update.

The test should exercise every navigation path that could pull in extra rows. That means the six scroll events, thumb positions including both ends and 37 and the 99/100 boundary, type-ahead with 'M' and 'Q', MouseLeft2 to edit, pressing ?BYNUM to change key order, a PageDown after the key switch, and a focus change. At the end the list must show exactly kRows rows, and maxRows_ must never have exceeded kRows.